Today a row is built whole in memory before it is sent, so a very large (max) text or binary value is copied and held in full, which makes memory spike for big values. Long values should go out in pieces as they are converted. A caller should be able to stop a value partway through without leaving the stream unreadable.

Right now TokenWriter::row converts every column into row_, a buffer kept from row to row, and hands the whole thing to out_.bytes at the end. For a (max) column the converted value sits in that buffer behind a partially-length-prefixed header. A large value therefore costs a full extra copy, and for text an even larger UTF-16 one. Because the conditional mixes values[i] with a temporary Value{}, v binds to a copy even of a present value, which I want to replace with a static so nothing gets copied. My plan is to convert and validate the whole row first, so a ConversionError is still thrown before any byte goes out. Long max values stay out of row_ and are noted by their position. The row is then sent in slices, and each long value is streamed through a separate chunk_ buffer using the unknown-length prefix form, ended by an empty chunk.

The caller gets an optional `between` callback that runs after each chunk. If it throws, that value ends there and the remaining columns go out empty so the token stream stays parseable. The exception is rethrown after the row. I considered skipping the callback and sending everything, but then callers have no way to cancel. I also considered throwing straight out of the callback, but that would leave a half-written row on the wire. Tests need to check several things: a value just over the threshold goes out chunked and decodes correctly, short max values are unchanged, a conversion error sends nothing, and a throw from between still leaves a readable stream with the exception surfacing afterwards. The test connection helper probably needs to keep only the tail of a huge message and to detect whether the peer is still open.